The registry store declares its own strict UTF-16/UTF-8 helpers, Utf16ToUtf8 and Utf8ToUtf16, in its internal header. They only forward to the shared strict converters ToUtf8Strict and FromUtf8Strict. The header also pulls in the platform UTF header only for these wrappers. Two names for the same operation cause confusion about which one is correct. Remove the duplicates so that every part of the store uses the shared base strict UTF conversions directly. Behaviour must stay the same: reject lone surrogates and malformed UTF-8.

The internal store header has two inline wrappers. Utf16ToUtf8 returns ToUtf8Strict(s) and Utf8ToUtf16 returns FromUtf8Strict(s). In the JSON serializer, PutString uses the first to turn names and text into UTF-8, and PutValue uses it to decide whether a REG_SZ payload can be written as "text". The parser uses it to turn object keys into UTF-8. It uses Utf8ToUtf16 to convert runs of plain characters in strings and to compare a type string against each TypeName. The key-name encoder and decoder and RegSetValueExW's name check also call these wrappers.

I will drop the wrappers, call base::ToUtf8Strict and base::FromUtf8Strict with the namespace at each call site, and switch the header's include from the platform UTF header to base/utf.h. Each .cpp that calls the converters includes base/utf.h directly, so it does not rely on the header pulling it in. I could keep the wrappers as aliases, but that would keep two spellings of one operation, and the comment above them only repeats what the base functions promise. Every call site keeps its exact semantics. A nullopt still means a lone surrogate or malformed UTF-8, so the "text" fallback in PutValue, the canonical-spelling check in DecodeKeyName and the ERROR_INVALID_PARAMETER path are unchanged.

Some other code may still use the old names, so I need to search the project for Utf16ToUtf8 and Utf8ToUtf16. Tests should confirm that lone surrogates still fail in value names and REG_SZ text, and that such text falls back to the non-text form. They should also check that malformed UTF-8 in a store string fails parsing, and that type names still round-trip.